Today, loading a configuration into a running proxy stops the whole program whenever a value does not convert. Reloading should check the new configuration first. A bad value, or a file or URL that cannot be read, should be refused with its reason, and the running configuration should stay untouched.

config_load() goes through config_read() and config_install_locked(). During that path, Field::load converts each value. When a BOOL is not "true"/"false" (or the upper-case forms), it calls error_log(cursor), and the existing test shows that as an ASSERTION that stops the program. That is acceptable at startup. For a running proxy it is not, because sections may already be partly replaced by the time the bad value is reached. So I want a config_reload(replace, path, error) that runs a check pass (config_check) over the parsed document before anything is installed. On failure it returns 0 with the reason and leaves document and the sections alone. config_read and the URL reader need a check_error out-parameter to carry this, and config_install_locked no longer needs to return anything.

The check must match exactly what a load treats as fatal and nothing more. An Item field whose active flag is unusable keeps its default. A global field with a bad active flag ends the section's load before its Items, so any bad Item after it is never reached and must be accepted. The message is the plain fatal line followed by "; " and the "must be ..." part. The messages can carry long URLs or values, so I am moving accesslog's private formatter into a shared string_format. The test should reuse the fatal cases, pin the error text, check that document, texts and n_updates stay unchanged, and confirm that the accepted cases return 1 with an empty error.